The main window does not come back where and how large it was. Its frame size is guessed before the window is shown, so it can drift or resize between starts, and the rectangle is only clamped against the whole desktop, not placed on one monitor. A finished run also gives no summary, and nothing offers to open the output folder. The File menu has no New for a fresh project with default settings. Wanted: a stable window placement across starts, and a status-bar report of each run with a way to open the folder it wrote to.

Today ApplyPlacement takes the frame overhead as frameGeometry minus geometry and uses it both for the default rectangle and for restoring. That difference is not known before the window manager shows the window, so it is probably wrong or zero at that point. The stored rectangle mixes frame and client measures, and the window can shift or grow from one start to the next. It is then clamped to the primary screen's virtualGeometry, which spans all monitors, so a window can end up straddling two of them or sitting in a gap between them. I will define m_normal as the frame's top-left corner plus the window's own size without the frame, and never store or restore the frame size. The default rectangle gets its height from the form plus the menu bar and status bar rather than from a guessed overhead. For screens, I will collect the available geometry of every screen, primary first, and move the rectangle onto the screen it mostly overlaps, or onto the nearest one if it overlaps none. A small PlaceNormal helper keeps the normal-state positioning apart from the maximised and full-screen steps.

For the run report I add a QLabel and a QPushButton to the status bar. ShowRunReport sets the text and the folder, and ClearRunReport hides both when a run starts or the form changes. The run code calls these through m_frame, so it has to check for null. The button runs a folder-opening command, and New becomes a command next to Open. The frame owns both commands.

Tests should check that storing the placement and applying it again keeps the same corner and size. They should also cover choosing the screen for rectangles that lie off-screen or across two screens, and that the report disappears after a form edit or a new run.